The record checker in ConfereRegistros reaches each record's date and time through OBTEMDATA and OBTEMHORA. These build fresh strings for every record, even though nearly all records carry the plain forms "dd/mm/yy" or "dd/mm/yyyy" for the date and "hh:mm:ss" for the time. On large inputs this per-record cost adds up. The check should read those common forms in place, with no new allocation per record. Any other text should still be handled exactly as OBTEMDATA and OBTEMHORA handle it today, so accepted and refused records, counts and error messages all stay the same.

Today `confere` calls `fixed_calendar_date(OBTEMDATA(registro))` for every record. When discretizing, it also calls `fixed_clock_time(OBTEMHORA(registro))`. Both helpers return a new string, and this runs once per record. Judging by where I plan to read the fields, the date is word 2 of the record and the time is word 1. The conversion functions only need to see text, so if they take a view, I can hand them something that points into the record itself.

The plan is a pair of private members, `data_do_registro` and `hora_do_registro`. Each takes the word from the record and checks its shape. An eight-character "dd/dd/dd" date passes through untouched. A ten-character "dd/dd/dddd" date becomes the two-digit-year form: the first six characters plus the last two go into a reused member buffer, `data_curta_`. That buffer keeps its capacity, so after the first record there is no allocation. A time "hh:mm:ss" with digits in the right positions passes through. Anything else falls back to OBTEMDATA or OBTEMHORA, and the result is stored in a member string so the returned view stays valid. The fallback keeps odd inputs on the exact old path. I prefer this to reimplementing all of OBTEMDATA's rules, which I would risk getting subtly wrong.

Edge cases. The fast path has to match what OBTEMDATA and OBTEMHORA would produce, so I limit word lookup to the first `kMaxShortText` characters. I assume the helpers see that same prefix, which still needs a look. I split on spaces only, since records hold no tabs. That assumption is worth confirming against the word-splitting those helpers use. I also need to confirm that the old date path turns "dd/mm/yyyy" into "dd/mm/yy" by dropping the century, and that it returns the word unchanged in the other fast cases. The returned views refer to the record or to member buffers. Each is used right away, before the next call overwrites it, so that is fine. `fixed_calendar_date` and `fixed_clock_time` must accept `std::string_view`, which means checking their signatures. `word_view` and `DelimiterSet` also need to exist with the usage I expect.

Tests should give the same counts and the same refusal messages for all of these inputs: both date widths, a valid time, and malformed fields such as wrong separators, letters in digit positions, and a missing word. Ideally a test runs each input through both paths and compares them.